The write-batching file layer under SQLite can lose write failures. Checkpoint copies into the database file are held until the checkpoint ends and then written from a file control whose result SQLite ignores. A held write that fails is thrown away, so later commits can succeed around a hole in the log. Closing the log writes leftover bytes that belong to no commit. I want only the log batched, every failed write reported to SQLite with nothing dropped or skipped, and the reasoning for why a held byte is never lost or seen early written down where it is enforced.

Today the layer wraps both the main database and its log: `vfsOpen` takes any file opened with `SQLITE_OPEN_WAL` or `SQLITE_OPEN_MAIN_DB`. In `Held`, a `log` flag and a `checkpointing` flag decide whether writes are held. For the database file, writes are held between `SQLITE_FCNTL_CKPT_START` and `SQLITE_FCNTL_CKPT_DONE`, and `fileFileControl` flushes them. It also flushes before every other file control. `xLock`, `xUnlock` and `xShmLock` flush too, and `fileClose` flushes before closing.

The main fault is in the checkpoint path. SQLite does not check what its checkpoint-start and checkpoint-done file controls return. A page that fails to reach the database file at that point is never reported, and SQLite may go on to reset the log that still held the only good copy. Lock and unlock results are probably not reliable places to report a failure either. A second fault is in `flush` itself. It clears `bytes` and resets `commitPageAt` whatever the result, so a failed chunk and every chunk after it vanish. The next flush then writes later bytes at a later `start` and leaves a gap that nobody hears about.

I could try to move the database flush somewhere SQLite checks. But nothing in the checkpoint sequence is both checked and late enough. The fewer-syscalls gain is mostly in the log anyway, where each frame costs a 24-byte header write plus a page write. So I am dropping the database file entirely: only `SQLITE_OPEN_WAL` files get a `HeldFile`, and `log`, `checkpointing` and `fileFileControl` go away. Each checkpoint page write then goes straight to the default layer, and its error reaches SQLite while the log is still kept.

`flush` becomes loss-free. It writes chunks of at most `kMaxWrite`, stops at the first error, erases only what was written, and advances `start` by the same amount. It resets `commitPageAt` only on full success. A retry therefore begins with the first unwritten byte, and every later flush fails the same way until it gets through. The remaining flush points are all ones SQLite checks. They are the commit frame's page write, a non-consecutive write, reaching `kMaxHeld`, and `xRead`, `xFileSize`, `xSync` and `xTruncate`; `xFetch` keeps flushing too. `xLock`, `xUnlock`, `xShmLock` and `xFileControl` just forward, because other connections learn of frames only through the shared-memory index, after a commit is published. `fileClose` drops held bytes instead of writing them. Anything still held at close never reached a commit frame, or its commit failed, so it is a rolled-back transaction and writing it would only dirty the log.

Some edge cases need care. When `unheld` is set, each write flushes first, so an earlier failure still blocks it. A partial flush must leave `start` and `bytes` consistent for the consecutive-append check in `fileWrite`. A commit header followed by a failed page flush must keep `commitPageAt`, so the retry still treats that page as the commit. The frame-header check no longer tests `held.log`, which is correct because every held file is now a log. I also need to rewrite the header comment, which still promises database-file batching and flushes on lock and close. The invariant itself I'll document at the top of the implementation.

For tests, I'd inject failures into the underlying `xWrite`. A failure on the commit frame's flush should fail the commit. After clearing the failure, the log bytes should be exactly what plain SQLite writes, with no gap. A partial failure midway through a large held buffer should resume at the right offset. A checkpoint page failure should surface from the checkpoint call. Closing a connection after a rollback should leave the log free of those frames. A second connection must never see uncommitted frames.